At the bottom of a level the view stops scrolling, yet the staying-alive score keeps growing every step. A player can park there and wait instead of finishing, and end up outscoring someone who played the game through. While the view stands still, staying alive should earn nothing. Normal accrual should resume as soon as the view would move again.

Today ScoreStep adds Staying_Alive × FrameTime to StayAliveTotal on every step that earns no push or smash reward once core::ScrollY is below zero. It then adds the whole StayAliveTotal onto Score, so points compound with time no matter whether the view is moving. In a level whose config::Levels entry has a ScreenSpeed of zero, such as the end zone at index 11, waiting is rewarded and finishing is not. I will derive a "standing" condition from core::CurrentLevel, clamped to 0..11 so an odd value cannot index out of range. Standing means the level is at least 1 and its ScreenSpeed is not greater than zero. While standing, I skip both the accrual and the addition of StayAliveTotal, but I keep StayAliveTotal itself rather than resetting it. Fall points still apply, so only staying-alive stops.

The test should pin down three things. Five hundred steps at level 11 leave Score unchanged. One step back at level 1 adds 0.08, which shows the total resumed rather than restarting. The later rising/falling step, which previously expected an increase of 0.08 plus the arcade-only fall term, now expects 0.10, because the step at level 1 has already pushed the total to 0.08. The test also asserts that ScreenSpeed at 11 is zero, so the scenario cannot silently go stale.